The web page wizard tests each build and show the whole main window, then open the wizard through its menu command, just to check behaviour that belongs to the wizard and the editor pad. That makes them slow and tied to unrelated main-window wiring. If menus, toolbars or window bookkeeping change, these tests can break even when the wizard itself is fine. The wizard tests should exercise the wizard directly against only the editing pieces it works with: the file handling, the prompts and the pad. They should still check the same outcomes as before.

Today every test in this file builds a MainWindowFixture, calls show() to get a frmMain, and goes through a local openWizard helper. That helper calls openTool with Cmd::mnuWebPageWizard and the name "frmWebPageWizard", then casts the result. The results are read back through w.pad()->Text(). The image test goes further and asks toolWindow("frmWebPageWizard") whether the wizard is still among the open tool windows. So every test pays for a full main window, and every test depends on the menu command being wired to this window, which is not what the tests are about.

The other wizard tests are moving to an EditorParts fixture. The database wizard, the merge window and the insert tests now open their windows with f.open<T>(...) and pass in only what each window needs. For frmWebPageWizard the insert test already passes f.files and f.prompts, so that is the constructor argument set I use here too. I drop openWizard altogether instead of rewriting its body, as the database wizard file does with its own helper. A one-line helper around f.open adds nothing, and calling f.open directly in each test makes the dependencies plain. Results are read from f.pad.Text() in place of w.pad()->Text(). The settings, dir, file() and prompts members that the tests already use keep the same names on f, so those lines barely change. The only difference is that nothing has to be shown first. Where a test stored Setting::LastDir before opening, the order stays the same: settings first, then open.

One check has to change in meaning, not just in spelling. In the background-image test, toolWindow(...) asked the main window's tool registry whether the wizard was still open after a bad picture was chosen. With no main window, the question I really mean is whether the wizard stayed up after the error prompt, so wizard->isVisible() is the right assertion. I should still look at whether toolWindow is used anywhere else in this file. The include for ToolWindows.h probably stays, because control<> comes from there. I also need to make sure EditorParts.h brings in frmWebPageWizard or that the wizard's header is already included in this file. The insert test includes generators/frmWebPageWizard.h explicitly, and that header needs a look here too.

There is an edge case around what apply writes to. Before, cmdApply went through frmMain's pad. Now the wizard only receives f.files and f.prompts, so its output must reach f.pad through the files object. The assertions on f.pad.Text() depend on that route. If it is not wired, anyTextInEveryField fails on the exact comparison against WebPage::build(expected), which is the strictest check of the set. The jump test's check for the inserted meta refresh line inside head also depends on it.

The menu route itself is no longer tested here. That route, Cmd::mnuWebPageWizard opening exactly one wizard, belongs in a main-window test if it is worth keeping. Dropping it here matches how the database wizard file removes its "opens once" check.

What the tests should still pin down is unchanged. The jump checkbox toggles the redirect controls and the meta refresh output. The colour buttons start the picker from the expected values with no prompts left pending. The file-find buttons use LastDir, the given title and the given filter. Bad images produce an error prompt while the wizard stays visible. Any text in any field round-trips exactly through WebPage::build.